When a saved card state in the simulated bench folder is damaged, commands refuse the bench and name the damaged byte. After that, the only ways forward are to edit the file by hand or to re-initialise the bench, and re-initialising throws away every card's state. The bench command should offer a repair subcommand. It should cut each damaged card state at its damage and keep a copy of the whole file beside it. It should say what it cut. When nothing is damaged, it should say so.

Today the bench command has only init and show. Init with overwrite replaces bench.json and removes the saved card states, so the cards start afresh. A person whose card state is damaged has no middle ground: when a command refuses the bench at a damaged byte, the choice is between that reset and hand-editing. The sim layer is getting a repairBench that walks the folder, picks the card state files by name, sorts them, and cuts each one through repairCardStateFile, which keeps a copy of the whole file first. It reports one line per file cut and none when all are whole. So the CLI side only needs a thin repairBench wrapper and a "repair" subcommand registered next to init and show.

In the wrapper I resolve the folder with benchFolder and fail if that returns empty. I check is_directory myself so a missing folder gets a plain "no such bench folder" message and not an unreadable-directory error from the sim layer. I take a BenchLock with io.lockWait, the same as the other commands, because a repair rewrites state files that another running command could be using. I don't go through openBench: that would load the damaged state and refuse it, which is exactly what repair has to get around.

Every repaired line goes to stdout even when the sim layer fails partway, so the person knows which files were already cut before the error on stderr. If nothing needed cutting and --quiet is off, a short "Nothing to repair" sentence confirms the states are whole. Tests should pin down four cases: a damaged state being cut with its copy named, the whole-bench message and its suppression under --quiet, a missing folder failing, and a held lock making repair wait or fail the same way the other commands do.